The emulated main screen can only take one of the device families' fixed portrait sizes. Tests need a screen of any other size, and so does hardware the families don't cover. The screen should keep a plain portrait size in points rather than a family.

Today UIScreen stores a DeviceFamily and computes bounds() from portraitScreenSize(m_family) on every call. It also exposes family(). That ties every screen to the family table, so nothing outside that table can be built. The fix is to store a CGSize. bounds() then returns that size directly, and setMainScreen(family) converts the family with portraitScreenSize before constructing. I also add a static setMainScreenSize(CGSize) that replaces the slot with a screen of the given size. setMainScreen(nullopt) stays the only way to remove the screen.

Dropping family() is the costly part. Any caller that asked the screen for its family has to work from the size instead. The layout rules probably do this now with portraitLayoutSize, which picks the tablet size when width plus height is exactly 1792 and the phone size otherwise. I still need to check every remaining use of family(). Tests should pin down that bounds() matches portraitScreenSize for each family and that an odd size round-trips unchanged.